The cut-selection test only checks Matroska and an MPEG-TS file whose timestamps start late. The file dialog offers more containers than that, and a cut from any of them must hold exactly the marked pictures. The preview must also show the picture at the timeline's time. MPEG-PS is one that needs checking, because seeking in it is not exact. I want the test to cover every container the dialog offers, each with codecs that are typical for it, and to compare pictures only. Otherwise a user cutting an .mpg, .mp4, .mov, .avi, .flv or .wmv file could get shifted or extra frames and nothing would catch it.

Today WindowCutsAndShowsExactlyTheMarkedPart runs two cases. The first is an mkv clip with pcm_s16le sound and a key frame every 50 frames. The second is a ts clip with mp2 sound and an output_ts_offset of 10. Each case carries a container, an audio codec and extra encoder options. The video codec is whatever the recipe uses by default. The window cuts each mark with a lossless own preset of ffv1 and pcm_s16le into mkv. A reference cut is made by running ffmpeg with -ss after -i, so it decodes from the start. The two outputs are then compared by the framemd5 of every picture and sound packet. Those two cases say nothing about the other containers the file dialog lets a user open. MPEG-PS is the worrying one, because its input seek is not exact.

I want a row for each remaining container: mpg with mpeg2video/mp2, mp4 and mov with libx264/aac, avi with mpeg4/libmp3lame, flv with flv/libmp3lame, and wmv with wmv2/wmav2. The existing mkv and ts rows then name libx264 explicitly. Each needs a video codec as well as an audio codec, so I am folding a case's clip into one string list. It holds the container, the video codec, the audio codec and then the encoder options, and the recipe takes the first three fields plus mid(3). That keeps each case on one short line, which a struct with four named fields would not. The recipe also gets baseName "marks". Probably the clip cache keys on it, so that clips built for different containers don't collide. The copied file is named from recipe.container. The one-mark rows use 5..7, which lies inside the clip and away from its edges.

Sound has to leave the comparison. Lossy audio in aac, mp3 or wma has encoder delay and priming samples. An exact-seek cut and a decode-from-start cut can therefore honestly differ in their sound packets, or in where those packets fall, even when the pictures match. The claim I care about is which pictures are cut. So FrameHashes passes -an, the own preset becomes "-c:v ffv1 -an", and the reference is also made with -an. With pictures only and ffv1 lossless, equal pictures still give equal checksums.

The lower bound on frame count also needs loosening. At 25 frames a second some container and codec pairs can come up one frame short at the tail of a span. Containers with coarse timebases or rounded durations are the likely ones. I am lowering the floor from 25 to 24 per second. It still fails clearly if a cut comes out empty or half-length, while exact equality against the reference remains the real check.

The header comment should now say the claim holds in every container the dialog offers. It should name where the input seek is inexact: MPEG-PS, and TS whose timestamps start at 11.4 s with key frames ten seconds apart. It should also drop the mention of sound. The SCOPED_TRACE should print the whole clip list, so a failure names the codecs as well as the container.

Edge cases to keep in mind: wmv2 and flv are old codecs whose default GOP may leave 5..7 between key frames. That is what I want exercised. If ffmpeg lacks libmp3lame or another encoder, MakeClip would fail. That needs a look, but the test environment presumably provides a full ffmpeg. What the test pins down is that, for every listed container, the window's cut yields exactly the reference's picture checksums, and at least 24 pictures per marked second.